Pressing the publisher's logo in the main dialog should open the publisher's page, which is read from the `publisher_page` entry of service.conf. It must reach the external opener the same way the home page and yellow page links already do: as a single, unaltered argument, with no shell in between. Today the existing check covers only those two links, so nothing confirms that a logo press launches the right page or passes an awkward address, such as one containing a quote, through untouched.

The existing test writes `home_page` and `yellow_page` into service.conf with addresses full of shell metacharacters. It clicks the two link controls and waits on `Runs(2)`. It then checks that each recorded launch is exactly one argument equal to the configured string, and that no "pwned" file appeared. The publisher's logo does not fit that pattern. It is not a control with an id I can hand to `Click`. The press reaches the dialog as a non-client button-down with `HTCAPTION`, so the window's usual caption handling runs first. The dialog then probably decides from the cursor position whether the press landed on the logo. So the test has to send `WM_NCLBUTTONDOWN` itself at a point over the logo, which I take as 400,275 from the window's top-left.

Because the decision probably rests on where the cursor really is rather than on the message's lParam, sending the message alone is not enough. The input layer in platform/win/Input.h needs a way for the test to set the cursor position. I will also check that the dialog code reads the cursor through that layer and not straight from the system, or the faked position would be ignored.

For the test itself, I extend the existing case rather than writing a new one. It stays one scenario: everything the dialog opens goes to the opener as one argument. I add `publisher_page` with an address containing a single quote, then wait on `Runs(3)`. The new expectations are that the third launch is exactly that string as one argument, and that the first two launches and the "pwned" check still hold afterwards. Calling `Runs(2)` for the intermediate count keeps the order of the launches explicit.